Two things in the desktop program need to be pinned down at the level of its own menus and toolbar. First, a slicing run started from a paused clip has to begin on the frame currently on show, and give the same shots that trevanto-cli gives when slicing from that same start mark. Right now nothing checks that the two agree. Second, opening another video, either from the recent files list or through File Open, while shots are being saved as JPEG images, must ask before stopping that work. A No leaves the export and the recent list untouched. A Yes stops the export and reports how much of it was left undone.

The document-level tests already cover much of this on the fake graph. They check that a frame that cannot be reached is passed over, and that opening another video asks first and reports what the stopped work left. The export command now drops shots that belong to another video and says so. Those tests bypass the real front end. The frame's actions, the recent-file signal and the real decoder of clip_mpeg1.mpg are never involved. I want desktop tests that go through `app->Frame()`, so that a wiring mistake between the frame and `CPlayerDoc` is caught too.

For the start frame, I choose not to hard-code shot boundaries. The desktop and trevanto-cli should agree, so the CLI's output becomes the reference. I pause, seek with `doc.SeekToFrame(start)`, and wait until `player.SeekIssued()` is false and `player.CurrentFrame()` equals the start. Then I trigger `kEngine` and wait for `doc.IsSlicing()` to turn false. Only the shots added after the count I noted before the run are collected, as "first-last" pairs. After that I run the CLI with `slice`, the clip, `--start` and `--quiet`. I read each output line as a number followed by a first and last frame, skip the rest of the line, and build the same string. The two strings must be equal. The desktop string must also begin with the start frame, because that is the actual claim. Comparing the two alone would pass if both were wrong in the same way. I use two starts, 0 and 57. The second is an arbitrary frame inside the clip and is probably not a cut, so it checks that a run begins mid-shot on the frame on show rather than snapping to one. Parsing needs `<sstream>` and the CLI runner header. `RunCli` and `CliResult` with `status`, `out` and `err` probably come from that header, but I still need to check the exact names.

For the export question, I open clip_mpeg2.mpg first and clip_mpeg1.mpg second. That makes the recent list read clip then other, and leaves mpeg1 as the open video. I insert three shots at frames 0, 50 and 100, waiting for each seek to settle. Because all three belong to the open video, the export starts without leaving any out. I start `ExtractAsJpeg({0, 1, 2}, folder_.Path())` and do not drain the chain, so it is still running when the open is attempted.

The No path goes through `RecentFileChosen` with the other clip. The frame chain must still be running, and the recent files must stay in their old order. A refused open should not promote the chosen entry. The Yes path goes through the `kFileOpen` action with the fixture's chosen file set to the other clip. The chain must stop, and the player's `OpenedPath()` must become the other clip.

Both paths should ask the same question, naming only the file: "Stop saving the JPEG images and open clip_mpeg2.mpg?". So I expect that string twice. The one message must say that 0 of 3 images were saved and the other 3 were not written. Nothing has been pumped, so no image is written before the stop, and that makes the counts deterministic.

The test relies on the fixture's `user_` with `yes`, `file`, `questions` and `messages`, and on `folder_`. I need to confirm those exist in the desktop fixture, or add them there, along with the clip_mpeg2 media path.